When 2-D drawing is projected onto a 3-D plane, a filled polygon with a corner far beyond the window, or at or behind the viewer, can still be treated as lying inside the clipping window. It then fills in the wrong place. Such polygons should be clipped properly instead.

Today insideClipping adds the origin to each corner, places it with placePoint, and rejects the polygon when a placed coordinate is not finite. A corner at or behind the viewer still projects to finite numbers, but its image is turned round to the other side. A corner very far off can lose precision in rounding. Either way the placed point can land inside the window, so the polygon passes as wholly inside and is drawn uncut. The test has to happen before placing, on the plot point with the origin added, because afterwards the wrong image looks ordinary. withinPlaneReach takes exactly that point and is always true when no plane is in force, so plain 2-D drawing behaves as before.

Returning false here only turns off the "wholly inside" shortcut. The caller's other path probably has to cut the polygon to the reach, presumably through placePolygon and cutToPlaneReach, and I still need to confirm it does. A test should put one corner behind the viewer with its flipped image inside the window, and check that the polygon is not filled as given.